The decrypt test still expects the old failure text, "the password is neither the user password nor the owner password", but the window now reports the shorter "neither the user nor the owner password". The test should check the current wording. A one-line conditional in these tests should also match the braced style used elsewhere.

DecryptWritesAFileThatNeedsNoPassword runs a table of cases. The last case, where both the "wrong" and "worse" passwords are given, expects the status line "Failed: the password is neither the user password nor the owner password." The message the window shows is now the shorter "...neither the user nor the owner password.", so the expectation has to match it word for word. I change only the expected string. The success cases and the note that the owner password is tried after the user password fails stay as they are. I should still confirm that the application's message and any translation entry use the new text.

In SavingOneFieldKeepsEveryOtherStoredStringByteForByte, a bare `if` guards the EXPECT_EQ for each key other than Author and ModDate. I wrap that body in braces, as the other test files are doing. This is only style and changes no behaviour.